The scenario test where the adapter is unplugged and plugged back in is flaky. The window's periodic ticks can land on the same instant the fake adapter changes state, so the order of events, and the result, is not deterministic. The test needs to behave the same on every run.

Today the fixture's Check schedules each assertion on the driver at `when + 1ms`, and the test calls window->DoModal() straight away. The window's ticks therefore share a time base with the scripted adapter events. When a tick falls on the very millisecond the adapter unplugs or replugs, which of the two is processed first is arbitrary. Whether noAdapterPanel is visible at the check then depends on that ordering.

I plan to offset the window from the adapter instead of widening the gap after each event. A small Run helper advances the fake clock by 1ms before calling DoModal, so the window's ticks always land 1ms after the adapter's transitions. Check then moves to `when + 2ms`, which keeps a check 1ms after the tick it follows. The test calls Run instead of DoModal. Any other scenario test that calls DoModal directly probably needs the same switch. A comment on the helper should explain the offset so the two numbers stay in step.